The download fuzzer, the download and hostile-server tests, and the migration code all compare download results against bare numbers such as -3, -2, -1, 0 and 1. Readers have to remember what each number means, and a slip goes unnoticed. Every caller should test the result by a readable name instead.

Today the fuzz harness checks that downloadImage returns something from -3 to 1. It treats 1 as "stored" and then checks the file's size and content. The migration code branches the same way. On -3 it reserves a new path and retries once. On -2 it stops with the error text. The tests assert 1, 0 or -1. Each of these sites hard-codes the meaning of the numbers. A comment in finishItem even says "status is 2" even though the code already uses ITEM_STATUS_FINISHED.

I'll switch every comparison to the named download results. DOWNLOAD_CREATE_FAILED and DOWNLOAD_STORED set the fuzzer's bounds. DOWNLOAD_WRITE_FAILED, DOWNLOAD_FAILED and DOWNLOAD_REFUSED cover the other cases. The fetch fuzzer's error kinds get the same treatment. The range check in the fuzzer only holds if the names keep their current order, so the definitions should keep their present values. The finishItem comment should speak of "finished" rather than a number. No behaviour changes. The existing tests should pass as they are, but they no longer confirm which value each name maps to.